Several source files, including the exchange bad-file test, do not match the project's automatic formatting style. Include lines are out of order, and many statements run far past the column limit, such as the long QStringLiteral SQL calls and one-line lambdas in the test-case table. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes format checks fail. The files should be left exactly as the formatter would write them, with no change to what the code does or to any string it uses.

The bad-file test builds a table of Case entries. Each entry has a label, a lambda that damages a copy of a good exchange file, the message the reader is expected to give, and flags. Many of these entries are written on one line: the label, a lambda that calls onFile with a long QStringLiteral SQL statement, and then the expected message. Several of these lines are well past the project's column limit. The includes near the top also list unistd.h before gtest/gtest.h, which breaks the alphabetical order the formatter enforces. Nothing here is wrong at runtime. The file simply doesn't match the formatter's output, so every pass of the formatter produces churn.

The cause is plain: these lines don't match what the formatter writes. The same thing has probably happened in sibling files. The benchmark that fills a database for the statistics page has unsorted project includes and long execute calls. The backup test and the committee page test look the same. So I'm treating this as one formatting sweep across those files and not a targeted fix in one test.

I'll let the formatter produce the layout instead of wrapping lines by hand where I think best. Hand-wrapping would only drift again the next time someone runs the tool. The aim is that the formatter becomes a no-op on these files, and only its own output guarantees that. So I accept its choices even where they look odd. For example, it moves the lambda onto its own line and puts the expected message on the next one in entries like "another version". It also rewrites an empty brace initializer as `{ }` in the permissions helper of the backup test.

The part that needs care is string literals. In one place the formatter splits a long SQL string inside QStringLiteral into two adjacent literals, breaking after "FROM " in the "bytes in a number column" case. Adjacent literals join at compile time, and the existing "columns in another order" case already relies on that inside QStringLiteral, so the SQL text stays the same. I still need to check that each split keeps its space on the correct side, so no two words run together. The expected messages such as "不是本系统的数据文件" and "表“候选人联系信息”中“增选年度”的值“11”有误，应为四位数字的年份" must come through unchanged, because the test matches against them. The same goes for the multi-line INSERT strings in the benchmark fill function.

Reordering includes is usually harmless, but not always. Moving unistd.h after gtest, or "core/identity_text.h" ahead of the data engine headers, should be fine because each header is self-contained. If any header quietly depended on another being included first, the reordered build would fail to compile. That is why I need a full build, not just a glance at the text.

No new test is needed, since behaviour doesn't change. The existing suite should pass as it did before: every bad-file case still refused with its message and the file left untouched, the backup pruning expectations unchanged, and the committee page tests unaffected. Beyond that, running the formatter in check mode on the touched files should report nothing, and that is what keeps them tidy from now on.